zetak-sim serves exactly one simulated Zetak loader per process. To exercise a station run of voltrix-cli against several ports, each device needs its own simulator process. That is clumsy in tests and skews benchmarks, because the simulators compete for CPU. I want one zetak-sim process to serve N devices via `--devices N`, printing one device path per device. Its end-of-run summary should report each device separately. A single `--fault` should be confinable to one chosen device with `--fault-device K`. `--link-dir`/`--com` should give every device a consecutive COM number of its own. Invalid combinations must be rejected with a reason.

Today the option parser knows a single SimConfig, plus `--link-dir`/`--com` for one symlink, and the program tests start one RunningSimulator that prints one pts path, serve it, and print one summary line on SIGINT or SIGTERM. A multi-port station test would need several RunningSimulator instances. The parsed options have no notion of a device count or of a fault that applies to only one device. I am adding `deviceCount` and `faultDevice` to SimOptions. I am also adding a `deviceConfigs(options)` helper that expands the options into one SimConfig per device.

Expanding into a vector of configs, rather than having the rig consult a fault index at run time, keeps fault placement a pure function of the command line. That means the parse tests can pin it down without starting anything. In the test I parse `--devices 4 --fault silence:sync --fault-device 3 --latency-ms 5`. It should produce four configs where only index 2 carries `FaultKind::Silence`, and every config keeps the 5ms reply latency, so the other knobs still fan out to all devices. Two defaults also need pinning. Without `--fault-device`, every device gets the fault, which I check with `--devices=2 --fault=hangup:sync`. With no `--devices` at all, there is exactly one config and `deviceCount` stays unset, so the lone-simulator behaviour is unchanged.

The rejection table needs the edge cases. A count of 0, a count of 257 (the limit is 256), and a non-number for `--devices` must all fail. `--fault-device` must fail when `--devices` is missing, and also when `--fault` is missing. A fault device of 0 or 4 in a rig of three is out of range. `--com` must leave room for the whole rig below COM1024, so two devices at `--com 1024` fail. That last check adds a bound on the top COM number beside the single-number bound.

For the program test I need a real station run. I build a two-record image with buildImage and writeImageFile, with lengths 300 and 64 filled with 0x3C. Each verifying device should then report 364 bytes written. The test therefore needs the ImageBuilder header and the Process_posix support for runProcess and ChildStreams. I start `--devices 3 --paced --fault hangup:sync --fault-device 2`, read three pts paths, and pass each to voltrix-cli as `--port`, with the temp directory as working directory and a 60-second timeout. The station should exit with 8, which is probably the CLI's code for a run where some device failed. I should confirm that against the CLI's exit codes.

After SIGTERM, the summary must be one line per device, in order, each prefixed with "zetak-sim: device N:". Devices 1 and 3 should report the 'Z' end-of-run byte and 364 bytes. Device 2 should report no end-of-run byte and 0 bytes. Then comes the paced line mentioning "after their line time". Pinning the exact text keeps the per-device numbering stable for anyone scripting against it.

The linking test starts two devices with `--link-dir` and `--com 7`. It checks that COM7 and COM8 point at the two printed paths and that the paths differ. After a clean exit, both symlinks must be gone, so cleanup covers every device and not just the first. The rig itself, the usage text and the station bench move to the single-process form alongside this. The bench now also reports the simulator's own CPU share.